The same helper, which builds a file outcome named after its file, exists twice as private copies: once in the file-operations code and once in date adjusting. The copies can drift apart. There should be one shared way to start a file's outcome that both places use.

Today `outcomeFor` sits in an anonymous namespace inside `FileOperations`. It sets `file` and takes `fileName` from `QFileInfo` of the local path. Date adjusting keeps its own identical copy in its anonymous namespace and calls it from `adjust` and `restore`. The duplication exists only because the helper was never exported. I am moving it out of the anonymous namespace into `FileOperations` proper, after `copyFrom`, and declaring it in the header next to `engineStoppedMessage` with a short comment. I am not adding a constructor to `FileOutcome`. That would touch the struct that other callers probably build field by field.

Date adjusting then drops its copy and calls `FileOperations::outcomeFor`. I need to check that `copyFrom` and the other users above the new definition still compile. They probably do, through the header declaration. A test should pin down that a file URL yields the bare file name and a clear error.